When a cipher transformer fails to set up and OpenSSL has queued no error, the log line ends in a dangling ": " with nothing after it. The message should read cleanly either way, so the error log stays readable and tests can match it reliably.

Today the `fail` lambda in `newTransformer` logs "cipher %d set-up failed: %s: %s" and fills the last slot with `takeOpenSslErrors().c_str()`. Some failures come from our own checks, such as a bad key size or an unknown cipher, rather than from a call into OpenSSL. In those cases the error queue is probably empty, and the line ends in a bare colon and space. That looks like something got lost. The fix is to fetch the library errors into a local `std::string` first, which needs `<string>`. The separator and the error text are then passed as separate arguments, and the separator is empty when the string is empty.

I am keeping a single `ZT_LOG_E` call with conditional arguments, not two separate log branches, so the format stays in one place. The prefix "cipher N set-up failed" does not change, and the rest of `fail` is left alone: it still sets `direction_` to `tdNone` and returns the transformer. The test `FailedSetUpLeavesNoCrypto` should check that every failing case logs "E/Crypto: cipher <id> set-up failed". It can also check that no line ends with a trailing ": ".